The renderer's per-frame work budget misjudges shapes that have lines. A wide stroke costs far more than its centre path suggests, because it becomes two sides plus joins and caps. One-pixel lines take a different, cheaper drawing path. Lines that run mostly outside the view cost little. Today all of these are priced as if the lines were ordinary fill edges, and rotated transforms undercount edge length too. As a result, heavily stroked frames overrun the budget and some shapes are reduced for no reason. The estimate should follow what drawing the lines actually costs.

Right now drawWork prices a shape from shape.segments and shape.span alone. It takes crossings from the rows the bounds cover, and it takes cells as span times a "largest" factor. That factor is the biggest single absolute entry of the transform. Lines feed into segments and span exactly as fills do, so a 40-pixel-wide polyline is charged as though only its centre path were scan converted. In fact the stroker turns it into two offset sides, plus join geometry at every corner and cap geometry at each end. The covered pixels also have to be blended. On the other hand, a line about one pixel wide goes through QPainter's own line drawing along its middle. That costs per pixel along its length, not per cell of a filled outline. Neither case is modelled. Separately, the largest single entry understates how much |dx| + |dy| a rotated transform produces from a unit step. That rotation case calls for the sum of each row's absolute entries.

I'll measure the lines once per SwfChooseDrawing call at full device resolution, in a small LineWork record. drawWork then scales it for each reduction. Lengths shrink with the scale and pixel areas with its square, but edge counts stay fixed. The lines' own segments and span are subtracted from the shape's totals, so the fill cell estimate no longer counts them. QPainter's side still uses all of shape.segments, because masked lines are drawn as filled outlines there. Stroke edges and rows are added on top of that.

For a wide line, I walk each subpath edge by edge, treating a curve by its control points. Each edge contributes two sides. Their |dx| + |dy| is capped by the view's rows plus columns, since an edge cannot make more cells than the view holds. An edge whose reach-widened box lies above, below or to the right of the view adds nothing to the length, only its two sides to the edge count. One lying wholly to the left still produces cells down the view's left edge, so it adds its rows there.

At each corner I add what the join contributes outside the turn. A round join adds an arc, about 1.3 × radius × angle in |dx| + |dy|. A miter within its limit adds its two flanks. The limit reach is max(1, miterLimit) × 2 × half, to match the stroker's reworked addMiter, which now squares off miters past that reach rather than dropping them. Inside the turn, the sides meet short of the corner unless that point falls past a segment's end. I clamp the turn to 3.1 so near-reversals don't blow up the tangent. Open subpaths get per-end costs by their start and end caps, since the stroker now honours startCap and endCap separately. Closed ones get a round allowance instead.

A width below 1 + 1/64 device pixels counts as a hairline, charged per pixel with kHairlineWork plus kSegmentWork per edge. Non-finite widths and empty paths are skipped. Line bounds are widened by the corner reach and clipped to the view before their area counts as blended pixels.

A test should pin down several things. With the same path and transform, a wide mitered zigzag should need a coarser reduction, or more work, than the same path as a hairline. Lines entirely off to the right or top of the view should add little beyond their edges. A 45-degree rotation should no longer be cheaper than the axis-aligned case. The stroker's new per-end caps and miter cut-off are covered by their own rendering tests.